The point table's allocate, grow, ensure-capacity, replace and restore calls each report failure by returning false, but nothing stops a caller from dropping that result. When that happens, the code carries on with a table that is too small or was never changed. Memory running out or a refused block should never go unnoticed. The compiler should flag any call site that ignores the result.

AllocPointArray, GrowPointArray, EnsurePointCapacity, ReplaceDataTable and RestoreDataTable all return bool. False means the table stayed unchanged or could not be set up: memory ran out, the 16384-point limit was reached, or a block had no header or too many records. A caller that ignores the result then works on a table it wrongly believes is ready. I found such calls in the benchmarks and in a threaded snapshot test, where AllocPointArray and ReplaceDataTable are called as plain statements. I would rather have the compiler catch these than audit every caller by hand, so I am marking the five declarations [[nodiscard]]. ClearPoints and FreePointArray return void, so they stay as they are.

Once the attribute is in place, every discarding call site produces a warning and needs a fix. In the benchmarks there is nothing to time without a table, so I will abort there; that needs <cstdlib>. The snapshot test should wrap the replace in EXPECT_TRUE, which also checks that a fresh 500-point block is accepted. The other callers probably need a look too, above all the reader loop that stops when growing fails. No new test is needed, because the build itself enforces the change.